Controls still lack several basics that forms rely on. Right-clicking a control never opens its PopupMenu. Assigning an Action does not carry over the action's caption, enabled state, hint or visibility, and clicking does not execute it. There is no TabOrder and no SelectNext, so Tab and the arrow keys cannot move the focus, and a form does not learn which of its controls has the focus. PostMessage and SendMessage are missing, so a form cannot release itself later. A parent that lays out its children is not told when a child moves or is shown. All of this is needed to port ordinary dialog code.

Today WndProc passes WM_CONTEXTMENU straight to Dispatch, so a control has no way to open a menu. Click only calls OnClick. A child becomes a TWinControl child through InsertControl, but nothing records its position among its siblings. SetBounds, VisibleChanged, InsertControl and RemoveControl trigger a realign only when the control's own Align is not alNone. MoveFocus updates GFocused and the peers, but it never tells the top-level window. There is also no queue for deferred messages. The header is about to gain WM_CLOSE, WM_NEXTDLGCTL, WM_CONTEXTMENU, CM_DIALOGKEY and CM_RELEASE, and this file has to supply the behaviour behind them.

For the popup menu I will hold the pointer on TControl and register a free notification with it. Notification then clears FPopupMenu when the menu is destroyed first. If the menu is set and AutoPopup is on, WM_CONTEXTMENU unpacks the screen point from LParam. A point of -1,-1 means the request came from the keyboard, so I map the control's client origin to the screen instead. The control is recorded as PopupComponent, the menu pops up, and the message result is set to 1. In every other case the message still goes to Dispatch, so handlers that already exist keep working.

Actions go through a TControlActionLink owned by the control, created by a virtual CreateActionLink so that richer controls can extend it. When an action is assigned, ActionChange copies its caption, enabled state, hint and visibility to the control. After that, the link's setters change a property only while it still equals the action's value, so a property the user has overridden stays as set. Click runs a control's own OnClick in place of the action whenever that OnClick is not the action's OnExecute. Otherwise it executes the action through the link, and if there is no action it falls back to plain OnClick.

Tab order gets a per-parent FTabList. InsertControl and RemoveControl keep it in step with FControls. SetTabOrder clamps the new index into range, and TabOrder returns -1 for a control without a parent. FindNextControl flattens the tab list depth-first and walks it in a circle with a modulo that stays non-negative. If the current control is not in the list, the walk starts from the first control going forward or the last going back. It skips the current control and accepts only candidates that pass CanFocus. When SelectNext runs without tab stops, as with the arrow keys, it also requires the candidate's parent to be the searched window, which keeps arrow navigation among the children. MoveFocus will walk up to the top-level ancestor and call SetFocusedControl on it. That method probably lives on the form side and still needs a look.

Posted messages go into a deque, and a hook lets the backend's loop wake up when one arrives. The TControl destructor purges any entries aimed at itself, so a form freed before its CM_RELEASE or WM_CLOSE is delivered does not leave a dangling target behind. SendMessage resolves a window handle through GWindows by way of FindControl. The realign checks also fire when the parent's ArrangesControls is true, because a flow-style container must re-lay itself out when any child moves, resizes, appears or hides. The header also drops ppModalResult, so any peer code that handles it needs a check.

Tests should cover these cases. A keyboard context menu should open at the control's origin, and a menu freed before use should leave no stale pointer. A user-edited caption should survive a change to the action. SetTabOrder should clamp out-of-range values, and SelectNext should wrap around and skip disabled controls. Destroying a control that has a pending posted message should leave DispatchPostedMessage safe to call. Finally, moving a child inside an arranging parent should realign it.